The map window shows only a map stored under the data folder for the current book (a numbered map, or else the book's plain map). A book whose map comes only inside its own archive therefore has no real map, and the player gets the placeholder picture. The data-folder map should still come first so modders can override it. When there is none, the book's own map picture should be used. Separately, end-to-end tests need to know when a click on a window has been handled before they look at its layout.

Today mapPicture builds one folder from the character's onBook, clamped to at least 1. It tries loadImage for "map" plus the number. If that gives a placeholder, it frees the surface and falls back to plain "map" in the same folder. Nothing looks in the book's own files. I want to keep the data folder first, so a modder's map or a numbered set still wins. After it I add the book's archive locations. findBook on app.catalogues gives me the entry's code. From that code I try the xhtml "gs" path, then the code folder itself. I need to check that loadImage resolves those relative paths the way the book archive is laid out.

The order of the search matters. I loop over the names first ("map"+number, then "map") and over the folders inside that. This way a numbered map anywhere beats a generic map anywhere. Every placeholder must still be freed before the next try. If nothing is found, I return loadImage of the data folder's "map", so the result is the same placeholder as before. If findBook returns null, only the data folder is searched, which keeps today's behaviour for books that are not in the catalogue.

logWindowLayout is what the tests read. I give it a clickedButton parameter. When it is 0 or more, it first writes a line "window <id> clicked <button>". The header gets a default of -1, so the existing callers stay unchanged. The mouse-event loop passes the buttonId after onClick and onRefresh, so the line appears only once the click has been handled. Tests should check that a numbered map in the data folder wins over an archive map, that an archive map is used when the data folder has none, and that a click leaves its "clicked" line before the layout lines.